The bypass volume readout and the note name in the editor only change when the editor's own controls move them. When a host automates these parameters, the text stays stale and, for the note, the plot cursor does not move. The text is also built into shared buffers, so host automation while the editor draws could race on it. The editor should show the same text the host shows for these values, whoever changes them. Only numbers should cross between threads, with the text made where it is drawn.

Right now `build_editor` creates plain `ITextControl`s for the two readouts. The volume one points at `volume_text_buf`, which is filled with `volume_readout(bypass_volume.load())`. The note one gets `note_names[note_band(note_pos)]`. `from_GUI` keeps them current only for its own commands. For `kParamBypassVolume` it rewrites the buffer and calls `SetTextFromPlug`. For `kParamNoteIndicator` it compares bands before and after, swaps the name only when the band changed, and dirties the plot. A host write never goes through that path, so the readouts lag. The character buffer is written on one side and read by the drawing code on the other, which is not safe across threads.

Rather than patch each entry point to reformat strings, I'll give these readouts a control that holds a double and a formatting function, `IReadoutControl`. It formats the value only when it draws. The formatters come from `ParamText` (`bypass_volume`, `note`). The parameters themselves also use them through `SetFormat`, so the host's display and the editor's always agree. `volume_readout` can delegate to the same formatter, which now handles the "-0.0" case. Both commands in `from_GUI` then collapse into one `show_mirror(command)`. It probably stores the mirror, pushes the value to the readout, and for the note dirties the plot as the old code did. `refresh_readouts` becomes two `SetControlFromPlug` calls. `note_pos` has to become atomic, and every read and write, including the constructor and `UnserializeState`, will use `.load`/`.store`. `volume_text_buf` and the `ITextControl` casts go away. I still need to check whether anything else reads `note_names` or the buffer.

Tests should check that `HostSetParameter(kParamBypassVolume, 0.75)` reads "10.0 dB". Setting the note to 1.0 from the host should read "D#10" and leave the plot dirty. A ThreadSanitizer test should drive host automation while the editor ticks, so that any shared text shows up as a race.